Under AddressSanitizer, the heap-growth checks in our tests and benchmarks are skipped entirely, because the memory helper reports memory as not measurable. The sanitizer runs are exactly where leaks and unbounded buffering should be caught, yet today they say nothing about whether the monitor's heap stays bounded. We want the heap-in-use figure to mean something in ASan builds too, so the bounds on heap growth hold and are checked in every build. The resident-size figure still need not be meaningful under the sanitizer.

Right now HeapInUseBytes reads mallinfo2 and returns uordblks plus hblkhd, which describes the C library's heap. Under AddressSanitizer the allocator belongs to the sanitizer, so that figure is useless. MemoryIsMeasurable covers for this by returning false when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true. Otherwise it returns ResidentKiB() > 0. Callers such as the client-robustness and hostile-monitor tests wrap their heap-growth assertions in it, so in sanitizer builds those assertions never run.

The sanitizer keeps its own count of what is allocated right now, __sanitizer_get_current_allocated_bytes, and that count leaves out freed blocks sitting in quarantine. That is the "in use" number we want. I'll keep the ASan detection but turn it into a macro, and have HeapInUseBytes return the sanitizer's count under ASan and mallinfo2 otherwise. I'll declare the function extern "C" myself, with a size_t return, which needs <cstddef>. I won't include sanitizer/allocator_interface.h, because not every compiler ships it. Once the heap figure is valid in every build, the ASan gate on the heap checks is gone, so I'll drop MemoryIsMeasurable instead of keeping a predicate that would now only test ResidentKiB() > 0. ResidentKiB still includes shadow memory and quarantine under ASan, so it gets a comment saying it tells little about the program there.

Every caller of MemoryIsMeasurable has to be updated so its heap-growth check runs unconditionally. That covers the two tests and probably some benchmarks, which still need a look. The tests should then hold under both allocators: heap growth under 3 MiB after a non-reader is dropped, and under 4 MiB after the warning storm. The ASan count may differ from the glibc one by allocator overhead, so those margins are worth checking in an ASan run.